The collector can only gather from the sites and feeds it is given. It has no place for search services where a keyword is put into an address template. Users want a list of such search sources, kept in the database, that survives upgrades. New installs should get a few working RSS examples that are switched off until the user enables them. Running the upgrade again must never touch a user's own sources or their on/off settings.

The upgrade code already adds missing tables and columns step by step, for example the isfeed column on websource. It has nothing for search sources, so I add a step that creates the searchsource table. Its columns are a name, a URL template containing {keyword}, the keyword encoding, the item kind, a valid flag and a last-collection time. The table gets seeded only when it is created, with a small constant list of RSS examples inserted with isvalid false and kind 新闻. I seed on creation rather than on every run with an "insert if missing" check. That way a user who deletes or edits an example, or switches one on, keeps that choice on the next upgrade.

The upgrade test has to check both a database upgraded from an old schema and the database that ships. In each one, every row should have an http(s) URL containing {keyword}, be switched off, use UTF-8 or GBK, have the kind 新闻 in GBK, and there should be at least two rows. The test then switches everything on, adds a source of its own and upgrades again. It checks that the count of enabled rows is unchanged. The importer, the lists round-trip, the supervision line and the monitor pane also gain search-source handling alongside this.